When the summary ("Bilan") screen appears, pressing Enter doesn't reliably continue, because the keyboard stays wherever the child last was. The on-screen label tells the child to press Enter, so the summary should receive Enter as soon as it is shown, whatever had focus before.

TForm1 builds the summary window, and Label2 says "Pour continuer, cliquer sur \"entrée\"". Nothing in the constructor or in FormShow gives the form keyboard focus, though. Key events therefore probably still go to whichever widget held focus on the previous screen, and Enter only works by luck. The simplest fix is for the form itself to accept focus, with a StrongFocus policy, and to take it every time FormShow runs, using setFocus with OtherFocusReason. Doing it in FormShow rather than once in the constructor matters because the form is shown again after other screens have taken the keyboard.

The test reset hooks are gaining a weak AnneauClavier::oublieLeClavier. That suggests some keyboard-ring state elsewhere must be cleared between tests, and whether it interacts with this focus grab still needs a look. A test should show the form after focusing some other widget, send Enter, and check that the summary handles it and continues.